The page can call the bridge's printPreview, generatePdf and generatePdfPreview commands, but they are not wired to anything, so they do nothing useful. Users need a print preview of the page, a preview of a print document, and that document saved as a PDF file.

In the command table, printPreview, generatePdf and generatePdfPreview are listed with nullptr handlers. The names are reserved, but no routine stands behind them, so a page that calls them gets nothing usable. The only working preview today is the window's debug menu, which builds its own QPrintPreviewDialog inside MainWindow::handle_print_preview. I am moving the print logic into a bridge print module with one handler per command and pointing the three rows at print::printPreview, print::generatePdf and print::generatePdfPreview. Pulling that code out lets the debug menu and the page command share one preview routine, so the two cannot drift apart. This file needs only the new include and the three entries.

Everything else happens elsewhere. ShellWindow gains pdfRenderer and the two paint hooks, and MainWindow owns a QtPdfObj that is rebuilt on reload. The handlers must fail cleanly: with no window, or with a document that is unreadable or holds a bad number, the answer should be ["ERROR", message] before any dialog opens or any file is started. Tests should check those errors, the ["OK", path] answer from generatePdf, the -2, -3 suffixes when the file name is taken, and that an empty directory resolves to the root folder.